In the transfer and CD-writer dialogs, refreshing the drive list reloads the song list even when the same drive ends up selected again. The song list should only be rebuilt when the selected drive actually changes, so a refresh does not needlessly disturb what the user is looking at.

Today `ResetDrives` simply clears `m_driveCombo`. `SelectDrive` then calls `SelectEntry` and always calls `FillSongList`. So every drive refresh re-reads the song list unconditionally, even when the entry picked afterwards is the drive that was already on screen. That is probably wasted work and probably resets the song view. I want to remember what was shown, using `currentText()`, just before the clear. Then, after `SelectEntry`, I compare the new current text against it and skip `FillSongList` when they match. I compare drive text rather than index, because the list is rebuilt and indices can shift. The saved value is cleared after one comparison, so a later `SelectDrive` without a reset still refills. An empty saved text, meaning nothing was shown, always counts as a change.

The same logic applies to `CPcToZtDlg`, `CZtToPcDlg` and `CCdWriterDlg`. I'll put it in shared helpers next to `AddDriveEntry`, and each dialog gets an `m_shownDrive` member. The writeback to `m_pDriveIndex` stays as it is. A test should cover three cases. Reset, re-add and select the same drive, and `FillSongList` should not run. Select a different or missing drive, and it should run. Call select with no prior reset, and it should run.